Untrusted text still reaches our log unescaped. Exception messages, node paths, component names, launcher names and file paths go straight into Logger calls, so a control character or newline in any of them can break a log line or fake a new one. Only this writer's application and setting names are cleaned today, with a local helper nothing else can use. Every log call that prints outside-supplied text should print it in the same escaped, one-line form, so the log stays readable and trustworthy whatever the configuration or the failing libraries put into it.

In this writer, a file-local `printable` escapes untrusted names before they are logged. It turns bytes below 0x20, 0x7f and the backslash into `\x` plus two hex digits and passes everything else through. It is used for the skipped application's name and inside the "invalid setting name" reason. Every other log call here prints raw text. `logCaughtFailure` prints `e.getMessage()` or `e.what()` as they are, the constructor's "Init writer" error does the same, and the reason string goes out unescaped. Exception text can carry node names or library messages, so the gap is real even where names are checked.

The problem is wider than this file. The startup and launcher plugins, the node listener, configuration access, the layer parser and the launcher writer all log exception messages, paths and names unchanged. Copying `printable` into each of them would spread one rule over many copies that would drift apart. So I am moving every call site onto one shared helper, `logText` from model/LogText.h. Here that means deleting `printable` and its hex table, routing names, reasons and exception messages through `logText`, and adding the include and the using-declaration. The "unknown failure" literal stays as it is because it is our own text. The helper's escaping rule should probably match the old one so existing messages keep their look, and that still needs a check. Where `e.what()` gives a `const char*`, I wrap the call and take `.c_str()` of the returned string.

The same pass fixes some small things elsewhere. Several configuration-access messages lack a trailing newline, and I am adding it. The parser capped the element name with `%.100s`. Now I cut it to 100 characters before escaping, so the cap applies to the raw name and the escaped output can run longer than 100.

Tests should pin the escape format for a newline, DEL and a backslash. They should also cover the reasons: a setting name with control characters must produce exactly one log line. The same goes for an exception message that has an embedded newline when it passes through `logCaughtFailure`. Plain ASCII names should come through unchanged.